When the photo is cut to another format, an effect that fails mid-way is silently ignored. The caller gets back a photo with only some of its adjustments and cannot tell it from a finished one. The failure should surface to the caller instead. A cut to another format should also always go through the same effects, in the same order, as the main rendered photo.

Today `GetBitmap` wraps everything after its early returns in a try with an empty catch. If levels, brightness-contrast-colour, lights or the format's final effects throw, the half-processed `result` is returned as though it were finished. It also repeats, step by step, the sequence that `Render` runs through `FEffects.ApplyEffects` and `FFinalEffects.ApplyEffects`. That copy exists only because `ApplyEffects` always applies the background layer, and the cached layer fits only a cut with the same geometry (`SameFormatGeometry`). I add a `background` flag to `TIdsnapEffects::ApplyEffects`, defaulting to true so existing callers keep their behaviour. I then pull the adjustments, the optional background and the unscaled crop marks fed to the final effects into one `RenderCut`, taking the croper and final effects as parameters.

`Render` keeps its own catch, which empties the photo and sets the crop's error text. `GetBitmap` drops its catch and lets effect exceptions propagate, which I document in the header. The early returns stay: null for a null format, an empty bitmap when the source is empty. I still need to look at whether a failed cut returns an empty bitmap rather than throwing, and I must check every `GetBitmap` caller for handling of the new exception. A test should make an effect throw during `GetBitmap` and expect the exception. It should also check that a cut of differing geometry gets no background layer.